The text field falls short of a platform line edit in several ways. A third click does nothing, where it should select the whole text. While text is dragged over the field, nothing shows where it would land. Assistive technology is not told when the selection changes. Asking it for the word or sentence at an offset can hang at the end of some texts, such as one ending in a space. A click over combining marks can jump to the end of the view. The field should behave as users expect, stay responsive on very long texts, and say plainly what it leaves out on purpose.

Today the view's run limit, kViewRun, lives only in the implementation's anonymous namespace. characterStart is a free function that the field calls with text_. The private helper that notifies accessibility of edits is called textChanged. The accessible interface falls back on Qt's general textAtOffset, which searches the whole text and at the end of some texts never returns. TextRun::position trusts QTextLine::xToCursor, which answers the end of the line for a point over some combining marks.

To bound the accessible search, I make kViewRun a public static constant and characterStart a public method. textAtOffset can then build a QTextBoundaryFinder over just the run either side of the offset, with both ends snapped to character starts. The implementation keeps its own kViewRun as an alias of the public one. For position, I keep xToCursor's answer when it is plausible. When it is not, I binary-search the positions by their x and pick the nearer neighbour. For testing, a static takeLongestLayout reports and resets the longest run, in UTF-16 units, laid out since the last call. The TextRun constructor records that length.

The mouse and drag work needs state in the class. After a double click, a QBasicTimer plus the point of that click let a nearby press within the double-click interval count as a triple click and select everything. A dropPosition_ of -1 means nothing is being dragged. showDropPosition sets it, and a new dragLeaveEvent override clears it, so the marker does not linger after a drag leaves. For accessibility, announcedSelection_ remembers the range last announced, with -1 to -1 meaning none. announceSelection then only speaks when a new selection appears or one ends, not on plain cursor moves. I rename textChanged to announceTextChange so the two notifiers read alike and its purpose is clear. The header now states that input methods are left out, since composed text would bypass the window's key filter, and that right-to-left text shows but edits in logical order.

Tests should pin these down. Every key in a representative list (typing, backspace, moves, word moves, select all, undo) on a text of 1 << 20 digits should lay out no more than twice kViewRun. The insertion point should stay in view on texts of tabs, combining marks and plain digits, and clicks there should land within half a tab's width. A double click should select a word, a further click the whole text, and one more should clear the selection. A further test should confirm that selection changes, and not plain moves, reach assistive technology.